Half a second after the window comes up, every start loads the sound module on a background thread. It also starts the media workers' parent, which loads FFmpeg and the many libraries it pulls in. Most starts play nothing and need none of this, so this cost outweighs the start's own work. The program should load the sound module and FFmpeg only when something first needs them. Files whose headers say what they hold should be readable without FFmpeg. The missing-FFmpeg message should still appear once, when it is actually needed.

Right now StartApplication schedules a 500 ms single-shot timer that does two things. It calls workerhost::media::PrepareInBackground, whose comment says it brings up a worker and the workers' parent that makes decoders. It also calls audio::PreloadAudioOutputInBackground, which uses a once_flag and QThreadPool to load the audio module off the GUI thread. Together these load Qt Multimedia, the sound server's libraries and all of FFmpeg on every start, even when nothing is ever played. I want the sound module loaded lazily, the first time something plays or records. That means dropping the preload call here and the AudioOutput.h include, then removing the function itself along with the module(beside) overload it needed. module() can then read besideProgram() directly.

For FFmpeg, the prepared worker should be a headers-only examiner, and it must never load FFmpeg. Files whose headers don't settle what they hold get a kNeedsFFmpeg answer and go on to a media worker. That worker's parent starts only when a file is played or converted, or when its headers can't be read. I'm keeping the prepare-in-background callback that checks libraries::ffmpeg::Available() and LoadError(). It still reports the reason once rather than failing file by file. Its comments should now say this happens when the first worker needing FFmpeg cannot load it.

A test should start the program without FFmpeg. A WAV should examine Ok with the right duration, while a file of 'Z' bytes should come back NoExaminer each time. Exactly one message should follow. The converter test should expect OpenSource to succeed by headers, then StartConvert to report the FFmpeg load error without writing any output.